When `Describe` is given an empty unit string, such as for a unitless count or ratio, the summary text ends in a stray trailing space after the max value. The output should have no dangling space when there is no unit, so that printed or compared lines stay tidy.

Right now `Describe` formats the spread with a fixed pattern that always puts a literal space between the max value and `unit`. With a unit like "s" that yields "max 1.300 s", which is what we want. With an empty unit the string ends in "max 1.300 " with a trailing space. That looks sloppy in aligned output and breaks exact string comparisons.

The smallest fix is to print the separator conditionally. I check `*unit` and emit " " only when the unit is non-empty. I prefer that to trimming the buffer afterwards or adding a separate no-unit overload, because it keeps one format call and leaves the `decimals` and `scale` handling as it is. A null `unit` pointer was never accepted before, since the old code handed it to `%s`, and it still is not. The 160-byte buffer needs no change, since the optional separator adds no character that the old format did not already print. A test should pin down both forms: a non-empty unit still gives "min … / median … / max … s", and an empty unit ends right after the max digits.